When an upgrade finishes while a check is still scanning, the upgrade's closing Homebrew refresh and the check's own refresh overlap. Today one of them appears to be dropped. The check's Homebrew step then never counts, so the check can stay stuck in scanning, and the loading indicator turns off while a refresh is still running. Every refresh should run to completion, count toward progress when asked to, and resolve its future once its result is applied. Loading should stay on until the last refresh ends, and the refresh that finishes last should set the lists.

Right now `refreshBrew` hands each refresh to `m_refreshes`, a `JobRunner<RefreshRequest, BrewRefresh>` keyed by an ever-increasing `m_refreshNumber`. The runner probably keeps only the newest request, and I still need to check its code to confirm that. If it does, a second refresh that starts while the first is running takes the first one's place, and the first result is never applied. That matters because `countProgress` rides inside the dropped `BrewRefresh`. When an upgrade's closing refresh lands during a check, the check's Homebrew step is lost: `m_checked` never reaches the total and the check does not end. `applyBrew` also calls `setBrewLoading(false)` unconditionally, so the first refresh to finish clears loading even if another is still running.

I don't want superseding semantics here, so I'll drop the runner for refreshes. Instead I'll follow the pattern the upgrades already use: a shared `JobLink` that posts results to the main thread while the model lives, and posts nowhere once it is detached. I'll add `m_refreshLink` with a generation taken once at construction. That generation is never advanced, so every refresh is delivered, none is cancelled, and the destructor detaches the link next to the upgrade link. The work itself runs on the global thread pool. The brew reading moves into a static `readBrew(services)`, so the worker visibly touches no member. `this` is captured only for the closure that the link runs on the main thread. `countProgress` becomes a plain parameter of `applyBrew` rather than a field of `BrewRefresh`, and `RefreshRequest` goes away.

Each call's future comes from its own `QPromise<void>`, held in a shared pointer captured by the posted closure. That closure finishes the promise after `applyBrew`. If the model is gone first, the closure is never run and the promise is destroyed unfinished, so the future ends cancelled rather than hanging. Loading becomes a counter, `m_refreshesRunning`. It goes up before `setBrewLoading(true)` and down in `applyBrew`, and loading stays on while the counter is above zero. The early return when brew is unavailable stays as it is and touches no counter.

One consequence I accept and document in the header: the refresh that finishes last sets `m_brewItems` and `m_brewError`. That may be the older one, if the check's slow read ends after the upgrade's fresh one. Both reads come from the live system, so neither is wrong; what matters is that both complete and count.

The test should stall the check's first `outdated` call, then run a separate `refreshBrew(false)` and wait for it. Its items should show up, loading should still be on, and the phase should still be scanning. After releasing the first call, the check should finish in results with checked and total both 2, loading off, and the check's items in the list. The existing test that leaves during a check should still pass with the new link teardown.